Two places build the nested ring for a component header by hand: creating a new component, and the reader's copy and block-expansion code. The two copies (origin, back-pointer, header link, parameter text) can drift apart. There should be one shared way to hang a component ring under a header, usable from both.

Right now newComponent creates the sentinel with newRing, sets x1/y1 and w4 to the header, points the header's ext at it, and stores the text, with "*" when params is empty. The reader has its own static newComponentRing that takes a Reader and does the same steps in a slightly different order. Both depend only on the Context, so the Reader parameter is unneeded. I'll move one version taking Context into the rings module and declare it beside newRing, which means adding string_view to the header. Its implementation pulls in the context and chains headers for Context and storeText.

The failure handling stays with the callers. If the pool is exhausted, the helper returns kNull before touching the header. newComponent still deletes the header in that case, and the reader's expand still deletes p.rec. The "*" default stays in newComponent, so the reader keeps passing text unchanged. Whether storeText itself can fail partway still needs a look. Tests should cover a created component (sentinel origin, w4 equals header, header ext equals sentinel, text stored, "*" for empty params) and exhaustion leaving no orphan header.